When a page download fails because the forum sends back nothing, or answers busy or rate-limited (408, 429, 503), the advice says to wait and continue later. It never mentions that retries can be turned on. It should point to the retries setting. It should not do so when the page was already tried more than once, because retries were clearly on already.

Today HintFor maps a Hint to one of the configured setting hints: forum address, CA file, timeout and probably others. DescribeOnPage fills the hint into the advice text through the %3 slot. The empty-answer and busy-server advice carry no hint at all, so users never learn that retries exist. I'm giving those two cases Hint::Retries and a %3 slot right after "稍后再继续". For Retries, HintFor returns "，或" plus hints.retries. That makes it read as an alternative to waiting and not as a standalone clause. If the retries hint is empty it returns an empty string, so the sentence stays clean.

Hints are per-setting, so the same wording is probably not right for every hint. That's why I'm handling Retries before the shared lookup and not inside it. In DescribeOnPage, when the advice hint is Hint::Retries and failure.tries > 1, I'm swapping the hint for Hint::None. That way %3 still gets filled, just with nothing. Tests should check four things: the hint appears when tries is 1, it is absent when tries is above 1, it is absent when hints.retries is empty, and the 503 and empty-answer texts read correctly either way.